The same ray check and ray paint over the offset tables are written out by hand in several places: gap bridging, neck cutting and the merge line test. Each copy has to keep innerBegin/cornerBegin indexing and the both-corners diagonal rule in sync. The wanted outcome is a single shared definition, so those passes cannot drift apart, with behaviour unchanged.

In bridgeGaps, for each offset k whose target is kSpeck or kDeep, I walk the inner points from innerBegin[k] to innerBegin[k+1]. The ray is refused if any of them is >= kDeep. I also walk the corner pairs from cornerBegin[k] to cornerBegin[k+1], and the ray is refused if both cornerA and cornerB are >= kDeep. If nothing refuses, I paint every inner point and both pixels of every corner pair with kBridge, but only where the value is below kSpeck. cutNecks does the same with a different test (value < 1) and a different paint (1 becomes kCut). clearLine repeats the check with v != kFree. The only differences between these copies are the blocked predicate and the paint action.

So I pass those two in as lambdas to a template lineOpen and a template paintLine, placed next to inFrame. A template keeps the lambda inlined in these hot loops, which a function pointer probably would not. Ordering matters: the old paint loop handled each pair A then B, and paintLine keeps that order. Since each paint is conditional and idempotent, the result is the same anyway. A test should confirm that bridged and cut output is pixel-identical on cases with diagonal rays where only one corner is blocked.